The task-command handlers for WAIT, TASK, TASKEND and TASKINFO hard-code their command slot numbers (78, 79, 80, 87) and read arguments through bare numeric ids such as 0, 3, 34, 35, 37 and 19. These numbers have to match the command declaration table by hand. If that table is reordered or extended, the handlers silently read the wrong argument. I want these handlers to name commands and arguments by their declared names, with mismatches caught at compile time, the same way the other handler files are being converted. Script-visible behaviour must stay the same.

Right now this file defines its own constexpr slot numbers for TASK, TASKEND, TASKINFO and WAIT. Each handler then calls BindArguments and reads arguments with ArgGiven, ArgValue, ArgString, ArgOp and ArgVariable using literal ids. TaskHandler is the busiest. It reads name at 0, the run flags at 1 and 2, and order at 3. It reads the ten integer start parameters at 3 + k and the ten float ones at 13 + k, then label at 34, state at 35 and the "now" flag at 37. TaskInfoHandler goes through a long else-if chain over ids 2 to 19. Nothing ties any of these numbers to the declaration table, so one drifted entry breaks a handler with no compiler warning.

The declaration table now lives in a header under namespace kr::lang. It exposes the command slot constants, and ArgId does a compile-time lookup by command and argument name. The fix is to pull kCmdTask, kCmdTaskEnd, kCmdTaskInfo and kCmdWait in with using-declarations and to replace every literal id with ArgId("CMD", "ARG"). I'm following the layer and control-flow files. They use using-declarations for the slots and constexpr ids computed with ArgId, mostly at namespace scope.

TaskHandler's start-parameter loop is the one place that needs care. It indexes arguments arithmetically, so one name per argument doesn't fit. I'll keep the loop and derive two bases, kInt0 = ArgId("TASK", "INT1") - 1 and kFloat0 = ArgId("TASK", "FLOAT1") - 1. A static_assert checks that INT10 and FLOAT10 land at base + 10, so the contiguity the loop depends on is enforced rather than assumed. Only the ends are checked, not every slot in between. That matches the assertions the call-slot code uses for GOSUB and RETURN.

TaskInfoHandler needs many ids, and a constexpr local for each would be noisy. A static constexpr consteval lambda, Id, takes the argument name and calls ArgId with "TASKINFO". That keeps each branch readable, and every id is still fixed at compile time. The order of the else-if chain has to stay exactly as it is, including the odd ordering where BASEFILE and LINE come before BASELINE and SCRIPT comes late. A given argument that appears earlier wins, and reordering would change results when a script passes several selectors. The nested STATE check inside the BASESCRIPT branch also stays. WAIT and TASKEND are simple: FRAMES and TIME for WAIT, and a single kName for TASKEND.

Because ArgId is evaluated at compile time, a misspelled name should fail the build. I'd want to confirm that the header actually reports unknown names that way rather than returning a sentinel. I also need to check that this file includes the commands header; the layer file adds that include explicitly. The using-declarations assume the kCmd constants in kr::lang carry the same values the removed literals had. That is worth a look against the table, as is whether WAIT and TASK use the argument names I'm assuming.

For tests, the generated ids should equal the old literals. The simplest pin is a few static_asserts or a unit test stating, for example, that ArgId("TASK", "LABEL") is 34, ArgId("TASK", "NOW") is 37 and ArgId("TASKINFO", "STATE") is 19, with the slot constants equal to 78, 79, 80 and 87. Beyond that, script-level tests should cover WAIT with frames and with time, TASK with a label, start parameters, an order operation and state, TASKEND with and without a name, and a TASKINFO query for each selector. That confirms behaviour is unchanged.